When the back-off factor in the push configuration is a whole number too large for a signed 64-bit integer, such as the largest unsigned 64-bit value, it can wrap round to a negative factor. It should act as a huge factor, so the next retry delay reaches the configured ceiling and never shrinks or goes negative.

The back-off test runs a table of cases. Each row holds a current delay, a factor, a ceiling and the expected next delay. The test stores the current delay in state.retryDelay and checks the computed result. Today the rows keep integers and fractions as the configuration gives them, but none of them covers an integer factor above the signed 64-bit range. A JSON number like std::numeric_limits<std::uint64_t>::max() is probably held as an unsigned value. If the factor-reading code pulls it out as a signed integer, it wraps to -1, and the delay would be multiplied by a negative number.

The fix probably belongs in the code that reads the factor, so that unsigned values too large for signed 64 bits are taken as unsigned or as a double. That code still needs a look. The test should pin this down: with a current delay of 10, that factor and a ceiling of 60, the next delay is exactly 60. The test needs the cstdint and limits headers.